A hello that names its caller can currently bind to a marked LISTEN armed for a different caller, provided it comes from the announced address. This happens whenever no LISTEN is armed for its own name yet. Peers on one machine share that address, so the two ends then disagree about who they are talking to. A named hello should bind only by its own name, and only nameless hellos should fall back to a marked LISTEN.

In AcceptPeer, the fallback branch takes the first marked LISTEN (NcbLsn nonzero) whose AnnouncedCaller matches the connection's peer address. It does this whether or not the hello carried a caller name. When a named hello arrives before its own LISTEN is armed, it grabs another caller's LISTEN. That LISTEN's real caller never gets bound. Since local peers all announce the same address, the address check alone cannot stop this. I'll restrict the fallback to hellos with an empty caller. A named hello then stays parked until the LISTEN for its name is armed. I'm not loosening the address check or adding a name-versus-listen comparison, because the empty-name condition is the case the fallback exists for.

In the DataSessionTest table I'll rename the test to say that only a nameless hello falls back. I'll add a case: "GLOA213" from 127.0.0.1, the announced address, with only the GLOA211/212 listens armed, must not bind. The existing nameless case from the same address must still bind.